The per-frame CPU input step — clearing the stick, the four buttons and the command, then running either the story or the normal CPU generator — lives privately inside one Pelka test. Other fighter tests need the same step, so it should be a shared test helper that works for any fighter.

The Pelka test has a local Generate that takes a FighterPelka. It zeroes stickX, stickY and buttonA through buttonD, and sets command to CMD_NONE. Then it calls GenerateStoryCpuInput or GenerateCpuInput depending on the story flag. The reset matters because the generators probably only set what they decide, so leftover input would leak into the checked outputs. Since it is tied to one fighter type and hidden in one file, other tests would have to copy it.

I'll move it into the shared test support file next to RunFightFrame and MoveDummy as GenerateCpuFrame(Fighter&, bool). The Pelka test then calls testsupport::GenerateCpuFrame and drops its own copy. Taking the base Fighter assumes both generator methods exist on Fighter, which I still need to confirm. The test's checks stay the same: the frame draws exactly draws.size() random values, and command and the other outputs match.